The clock always names its city in English, as the zone table spells it, even when the user's language is another one. That applies to the window title, the minimised title, the tooltip, the alarm window and the notification. A German user should see "Tokio, Japan". The restart line must keep the English name so that a restart in another language still finds the same city.

Today every place that shows the city takes m_strName directly. That covers GetTitleText, GetRunningTitle, UpdateTip, the alarm ring and the notification body. m_strName is the table's English name, and it is also what the restart line stores and what the zone lookup matches. So I cannot simply replace it with a translated string. I keep m_strName as the identity and add a separate accessor, GetShownName, that the display paths call instead. It asks the city-name lookup for the current QLocale. The title is rebuilt every second, so I cache the result in mutable members together with the name and locale it was computed for. The cache is redone whenever either the name or the locale changes, so a locale switch or a new city is picked up.

The chooser changes alongside. It lists the localised names but hands back the stored English one. The test sets German, restarts from an English line and picks through the chooser. It should pin down that GetShownName, the title and the tip read "Tokio". GetName and the restart line must stay "Tokyo, Japan".